The settings dialog and the help command need fixing. A negative auto-fetch interval quietly stops the timer. Letters or an empty interval close the dialog with only a terse "not an integer" box. There is no way to back out of edits. Pressing F1 with no browser available does nothing at all.

Wanted:
- A bad interval keeps the dialog open and explains what was refused.
- Cancelling restores what was shown, and nothing changes in memory, in the ini file, or in the timer.
- A timer tick while the dialog is open fetches nothing.
- F1 with no browser names the manual's file so the user can open it themselves.

The main form's tests pin down how an interval typed in the settings dialog is handled, and today they encode behaviour I want to change. The test starts from a timer running every 7 minutes (420000 ms). Typing "-5" currently stops the timer with an interval of 0, as if it were zero. Typing "abc" or leaving the field empty closes the dialog anyway and leaves a box reading "'abc' は整数ではありません." (or the same with ''). In every case the window comes back and the dialog hides. So a negative value is silently accepted as "off", and non-numbers are reported only after the dialog is already gone.

My plan is for the dialog itself to refuse a bad interval on confirming. Negative, letters and empty should all count as refused. For those, the dialog stays visible, the main window stays hidden, the timer keeps running at 420000, and the box text starts with 自動受信の間隔「typed」. I match only that prefix so the rest of the wording can be tuned without touching this test. The config form's own tests are moving the same way: port and interval get checked on confirming rather than while typing. Zero stays a legitimate "off" value. I also want the test to prove the ini file is written only for accepted values. It does this by looking for INTERVAL=typed followed by CRLF in Vexalo.ini, expecting it exactly when the value was not refused. That covers "0" too, since that value is saved and stops the timer.

Cancelling is new. The dialog gains a cancel button, and Escape now means cancel rather than close. The main form has to react to the dialog's discard by showing itself again, since it otherwise only comes back through the confirm path. The test I want edits both the host and the interval, then presses Escape. Afterwards the main window must be visible and the dialog hidden. HostText must read pop.example again and IntervalText must read 7. The timer interval stays 420000, and Vexalo.ini is byte-for-byte what it was before. That last check is stronger than looking for one key, and it catches any save slipping in on the discard path.

There is an edge case in that same test. If the timer fires while the dialog is open with half-edited values, a fetch could pick up the unconfirmed host. I call TimerTimer directly with the dialog up and check that Run is not busy afterwards. That documents that a tick in that state starts nothing. How the form decides to skip probably depends on whether the dialog is shown, and that logic still needs a look.

For the manual, MenuShowDocClick currently ignores what QDesktopServices::openUrl returns, so a failure is invisible. I'll check the result and, on failure, show a plain message box. The box says no browser was found and gives the manual's full path on its own line. To make openUrl fail in a test, I point PATH at the empty program folder and unset BROWSER and DEFAULT_BROWSER. Then I press F1 and restore PATH straight away. The test should fail if a browser-launch fallback still succeeds. The expected path is applicationDirPath plus "/index.html". I use QVERIFY2 so a mismatch prints the actual text. The test also relies on exactly one box appearing.

Beyond this file, the config form needs its cancel button and its signal for discarding. The main form needs the connection that shows itself again, the refusal logic for bad intervals, and the skip for a timer tick while the dialog is open.